The editor form hard-codes the voice-variation and organ-variation command bytes (0x21 and 0x29) as its own private constants, and the control tables file keeps a second copy. Whenever the form decides which handler path a control belongs to, it relies on these copies staying in step with the SysEx framing code. The form also looks up its dial, combo, check and organ store tables with four slightly different hand-written loops and extra parameter-range guards. I want one source for the command bytes and one consistent rule for finding a table row, with no change in what controls do.

Right now the form declares VoiceVariation = 0x21 and OrganVariation = 0x29 in its anonymous namespace, and the control tables file declares Voice = 0x21 and Organ = 0x29. Every handler (dial, combo box, check box, both range-slider edges, line edit, slider) branches on rec.command against these. The SysEx framing header already names these command bytes as ComVoiceVariation and ComOrganVariation, so I will include it in both files and compare against those names. In the tables file I keep the short aliases Voice and Organ because the table rows use them heavily, but define them from the shared constants instead of literals.

The store lookups are the other duplication, and they don't agree with each other. checkStore returns the first row whose param matches. The combo loop writes and refreshes on the first match and returns. The dial loop has no break, so it keeps the last match. The organ loop writes every matching row's offset and logs each label. I replace all of them with one template, rowOf, which takes any array of rows with a param field and returns a pointer to the first match, or null. Deducing N from the array reference keeps it tied to the real table size, so I don't need a separate count.

Choosing first-match changes behaviour only if a table lists the same param twice: the dial path would then take the first row, not the last, and the organ path would write only one offset. I still need to go through dialStores and organStores and confirm each param appears at most once; if the organ table intentionally has one param feeding several offsets, that row set must be kept as a loop rather than folded into rowOf. I am assuming they are unique, but that is the point to verify before touching the organ branch.

I also drop the ad hoc range guards: the dial handler's rejection of param 0 and params above 108, and the check-box handler's rejection of params above 109. With the lookup returning null for any param not in the table, and both handlers already returning when the row is null, those bounds become redundant for the table path. What they also protected is the code before the lookup: the dial's param 21 special case and the check-box switch. Param 21 falls inside the old bounds, so that case is unaffected. For the switch I should check that every case label is within what the old guard allowed, because a control mapped with an out-of-range param would now reach a case it previously skipped. The line-edit guard on params 7 to 10 and the slider's part limit stay as they are, since they describe the control's meaning rather than table membership.

The shared-slot loop in the check-box handler also uses the lookup for each entry in row->others; that keeps the same semantics as before since checkStore was already first-match. I need <cstddef> for std::size_t in the template signature. WholeProgram stays local to the form; it is an addressing value, not a command byte.

For tests, I would pin down that each command constant still equals 0x21 and 0x29, that a dial, combo and check box each write the same byte offset and emit the same signal as before, that a param with no table row is ignored without a write, and that checking one effect clears the others sharing its slot. A test that every store table has unique params would guard the first-match rule going forward.